Counter files are not always laid out the same way. Some put one record per line and end the line with a comma, some break the points over several lines without commas, and some have blank lines between records. The ZKD tokenizer treats line ends as blanks, so a comma just before a line end yields no token. That means a record written one per line with a trailing comma never gets its closing token, and the reader can misread the next record. A line end should separate tokens the way a comma does, so that every one of these layouts gives the same runs.

At present `Lexer::Next` starts by skipping spaces and line-end characters alike, so a line end is only whitespace. A comma is the only delimiter. A bare comma yields an empty token, and a token runs up to a comma or a line end, eating the comma if there is one. So "a,b,\r\nc" tokenizes as a, b, c. The comma after b is swallowed as b's delimiter, and the CR LF after it disappears as blanks. For a record written on one line and ended with a trailing comma, the empty token that should close the record is never produced. The reader then probably takes the next record's marker as the closing token, and everything after it is shifted.

The fix is to make a line end a delimiter in its own right. I stop skipping line ends at the start of a token and skip only spaces. A plain token runs to a comma or a line end. A quoted token still passes over any text after its closing quote up to the same stop. Both paths then consume exactly one delimiter through a new `SkipDelimiter`. A CR followed by an LF counts as one line end, and a lone CR, a lone LF or a comma each count as one. The special case for a leading comma goes away, because an empty run up to a comma already gives the empty token.

Several edge cases follow from this, and I want each one pinned in the token table. "a\n\rb" is LF then CR, which is two line ends, so it gives a, "", b. A blank line, or a line holding only spaces, gives one empty token. "\r\n \n\r" gives three empty tokens, while "   " gives none. A single delimiter at the very end of the text gives nothing more, so "a\r\n" is just a and "c," is just c. A line end straight after a closing quote is that quote's delimiter. Text after the quote and then a line end is passed over, so the next token still starts on the next line.

Blank lines now turn into empty tokens, so the reader has to tolerate them where a record would start. Blank lines after a whole record should end with `EndOfText` and no error. Blank lines before the end mark should still reach `End`. `ReadRecord` needs a look for this. In `RecordEdges` I add a record whose closing empty token comes from a comma followed by CR LF, and check that it closes with three points before the 21-colon marker record.

Other inputs change meaning too. A header ending "1234,\r\n" now holds an extra empty token, so the three-study text in the file-list tests should drop that comma. The normal.zkd fixture should still read as before, and the test name should say it covers broken lines, a trailing comma and blank lines.

End to end, the extraction tests should compare each layout with the one-line file byte for byte. The layouts are per-line records with a trailing comma under CR LF, LF and CR, points broken over lines, blank lines between records, and blank lines before the first record. None of them should end early or prompt the user.